An update that is told which fields it receives should rewrite exactly those fields and nothing else. Today, other buffers holding values or marked active can still affect the result. The file should come out byte for byte as if only the named buffers were active, plain or encrypted and compressed, so untouched fields are never disturbed.

Today `slotStoresBackAsIs` answers one question from the record image. For String and FixedChar it looks for a NUL followed only by zeros in the slot. For numeric types such as Smallint, Word and Integer it answers by type alone. Booleans and AutoInc never count. Deciding which fields an update must really carry, for example fields that were decoded but not changed, probably needs to know whether a type always stores back as-is. That has to be answerable with no image at hand.

I'll move the type-only switch into a new `slotAlwaysStoresBackAsIs(i)` and declare it in the header. `slotStoresBackAsIs` keeps the string check inline and delegates everything else to it. I prefer this over feeding the old function a dummy image. String types must answer no in the new function, because their answer depends on the image, so I need to check how the switch handles them. The Table-side tracking of decoded fields still needs a look.

Tests should pin down these cases, each plain and processed:
- no fields
- a single number
- a memo
- fields named out of order
- the AutoInc counter raised
- every field

In each, the result must be identical to an update with only those buffers active.